Saving the recognition word list rewrites every row in the writer's own form, even rows nobody touched. Their quoting and spacing change, and a save with no edits still writes the file. A marker comment typed with the wrong blanks, or not on a line of its own, leaves the list silently empty. A later save then appends a second block to the file. An all-ASCII file is not tied to the page's encoding. Saves should change only the rows that were edited and write nothing when nothing changed. They should refuse files that have no markers or that would no longer parse, and say why.

Today `Read` returns head, lead, tail and rows, and a save builds the whole file through `Write`. Every row is re-quoted with `QuoteChar` for the language and written in one fixed form, so a row saved unedited can still come back with different bytes. When no marker lines exist, `Read` keeps the whole text as head and makes sure it ends with a newline so that a save can append a block. The list is then simply empty, and a mistyped marker looks the same to the user as a file that has no words at all.

I want unedited rows to come back exactly as they were read. So `Parsed` has to keep the LF text it read and, for each row, the span from the start of the element's first token to the end of its last. `Splice` then copies the text and replaces only the rows that differ from the ones read with their `RowText`, leaving everything between and around the rows untouched. I prefer this to making `Write` imitate the file's formatting, which could never match every hand-written layout. `Write` stays for the cases that still need it. `Splice` requires as many rows as were read, which the editor guarantees because ids and length are fixed. If the rows equal the ones read, `Save` returns `unchanged` and writes no bytes. With a `hasBlock` flag, `Save` can refuse a file that has no markers instead of appending a block. When no markers are found, `Read` now looks through the script comments. A comment that equals the marker once blanks are stripped gets its own refusal, naming the line and what was written.

Because edited rows are inserted into text the engine will run, the result is checked with `CheckScript` through `ScriptCheck` before anything is written. A leading byte order mark has to be skipped for that check, since the browser consumes it and the engine never sees it. `Save` also takes the page's encoding. An all-ASCII file detects as either encoding, so the page's encoding decides what it is written in. The editor's load code has to pass that same choice to `Read`, and probably the save path as well.

Tests need adjusting. One existing test saves without editing and expects the preview to open. Under the new rules that save writes nothing, so the test should type into a cell first. New tests should check that unedited rows, with their original quotes and number ids, are byte-identical after a save. They should also cover: a save with no edits leaves the file untouched, a look-alike marker comment gives the refusal with its line, a file without markers refuses to save, and an edit that breaks parsing is refused.